The project-file timing tool prints only medians over many rounds. Those later rounds reuse heap memory freed by earlier ones, so they understate what the player actually pays: it reads the project once in a fresh process. The first reading should be reported on its own, next to the medians, with a per-page figure for each, so the two costs can be compared directly.

Today main takes the median of the extract and read timings over all rounds. It prints the page count, file size and round count, then the extract median, then the read median with the fastest read, and then, only when nPages is positive, the median read time per page. That is a warm-heap figure. The first round has to grow the new process's heap, as the player's single reading does, and every later round reuses what the previous round freed. So the number I care about for the player is the first reading, and the medians hide it. The header comment also calls this the "native" measure and says nothing about the first round, so I will rewrite it to explain why the first reading is printed separately.

I will print two lines, one for the first round and one for the median, each with extract time, read time and microseconds per page, and keep the fastest read on the median line. Both lines need a per-page figure, so instead of wrapping each one in a `nPages > 0` check I will divide by `std::max(nPages, 1)`. With zero pages that gives the whole reading time rather than omitting the line, which is fine for a tool that only times. Indexing `extract[0]` and `read[0]` assumes at least one round. The rounds parsing probably already ensures that, but I still need to confirm it. Nothing checks this output, so there is no test to update beyond running the tool and looking at the two lines.